Two session tests build the same pair of "nothing to show" sessions word for word. One pair member is a session stopped before its first trace. The other is a session whose every record is damaged. The first test checks that such sessions show no trace and no marker readout. The second checks that, after a real session, they show no time stamp and no sweep time. Because the setup is duplicated, the two tests can drift apart without anyone noticing. They should share a single definition of these cases, and both should keep covering exactly the same two sessions under the same names.

Right now, SessionsWithoutAWholeRecordShowNoTraceAndNoMarkerReadout and ASessionWithNothingToShowAfterARealOneShowsNoTimeStampNorSweepTime each start from a Fixture. Each takes a copy of f.Bytes() and, for every record k, calls Damage on one field at offset 20 + 8 * (k % 4). The value written is NAN for even k and -INFINITY for odd k. Each test then declares its own local anonymous struct array holding two named cases: f.Header() alone and the damaged bytes. The two blocks are the same, so a change to what "every record damaged" means, or a third empty-session case, has to be made twice.

I'll move that setup into one helper next to Damage and return a std::vector of a small named struct with a name and the bytes. That keeps the current string literals, which the loops hand to SCOPED_TRACE, and keeps the same order of cases. A fixture-class member could also work, but the cases depend only on the Fixture value, and Damage is already a free function at this level. A free function taking const Fixture& fits that style. It has to return a named type because a local anonymous struct can't be the return type of a function that is shared this way. The struct holds std::string by value, so the damaged buffer is owned by the vector and doesn't dangle after the helper returns. f.Header() is copied the same way.

Each test keeps its own Fixture and calls the helper with it. The loops still iterate const auto& over the cases and write c.bytes to the file, so their bodies don't change. The second test's stamp constant stays where it is.

No new test is needed. Both tests should still pass unchanged and still report both cases under the same trace names. If either test's results change, that points to a slip in the helper, not to a change in the behaviour being tested.